When a start solution from the initial-solution folder is read for a model, the solver only prints that it read the file and counts it as stored whenever SCIP holds any solution. The user cannot tell whether the file named variables the model does not have, or whether SCIP's check threw the solution out, and why. Each start solution should be reported honestly: unknown variables noted, rejections stated with SCIP's reason, and "stored" only when SCIP actually keeps it.

Today readInitialSolution reads the file, prints the "solução inicial lida" line, and returns Stored whenever SCIPgetNSols is greater than zero. That count says nothing about whether this file's solution survives SCIP's check. SCIP keeps a read solution as a candidate until the problem is transformed, and the transform is where it gets checked. To judge a start solution properly I need three more SCIP entry points in the dynamically loaded API header. SCIPfindVar looks up the file's variable names against the model so names the model lacks can be counted and listed. SCIPgetSols gives access to the candidates. SCIPtransformProb forces the check. So I declare these three, add a SCIP_VAR typedef alongside the other opaque handles, and append them to the X-macro list so the loader resolves them by name like the rest.

The judging itself probably belongs in a new start-solution module. It returns a verdict and the lines to print on standard error, singular or plural for unknown variables, and with or without SCIP's reason. The reason wants the same one-line condensation that solution_check already does, so that helper moves to a shared text module. An error from the judgement now goes through FirstFailure and ends the model as a SolveError instead of being ignored. Tests should pin down a kept solution, one rejected with its reason, and the one-variable versus many-variable messages. I still need to check that calling SCIPtransformProb before solve leaves the later solve unaffected.